The sources no longer match the project's current formatting rules. Running the formatter over the tree rewraps statements that were hand-broken for a narrower line width, joins short case labels, reorders includes and breaks some lines that are now too long. So any real edit picks up unrelated whitespace churn, and a format check in review or CI would fail. Every file, this dialect translator included, should be brought into line with the formatter's output so that later changes show only their real content. Behaviour must not change.

In this file, four statements are wrapped for a narrower width than the formatter now uses. In bracketsToQuoted, the expression that builds a quoted, lower-cased identifier with doubled inner quotes is split before the closing quote character. In JetDialect::dateLiteral, the two static QRegularExpression objects, isoLike and usLike, break inside the QStringLiteral call. The function's final return, which joins the formatted date and time with a space, is split after the space. None of this is wrong. It is simply not what the formatter produces, so the file differs from formatter output and any edit near these spots would pull in noise.

I'm not hand-tuning anything. I take exactly what the formatter emits. The concatenation in bracketsToQuoted moves onto its own continuation line after "out +=". The regex literals go inside the QStringLiteral call, starting on the line after the constructor opens. The date-and-time return fits on one line. I won't change wording, add helpers or touch the comment about unquoted names folding to lower case. Mixing real edits into a formatting pass would defeat the point. The same pass probably touches many other files, such as case labels, include order and long benchmark lines, and each of those should also be left exactly as the formatter leaves it.

The one real risk is the regex pattern strings. They are long and full of escapes, so I'll confirm the text inside each QStringLiteral stays character-for-character the same and that only the whitespace around the call moves. Nothing new needs a test. The existing tests for the Jet-to-Postgres translation, date literal parsing and bracket quoting should pass unchanged. A check that runs the formatter in dry-run mode and finds no differences would keep the tree in this state.